Downloads and notification icon fetches each set up their curl handles with their own copy of the session settings: user agent, cookies, proxy and TLS checking. They also each turn the web view's cookies into a header with their own copy of the same code. The copies can drift apart. All of these requests should behave like the web view in one consistent way.

In the download loop, the handle gets its user agent, cookie header, proxy and TLS settings inline. A proxy is set with an empty CURLOPT_NOPROXY, so the environment's no_proxy does not apply. When verify_tls is false, both peer and host checks are turned off. The icon fetcher's run_hop repeats the same block almost line for line, but without the comment about the proxy. Both callers also build the cookie header by hand from the WebKit cookie list. They copy the GList into a GSList, call soup_cookies_to_cookie_header, then free the list and the cookies. Any fix to one copy, such as a new session option, has to be remembered in the other.

I'll put both pieces in one shared session-request header. apply_session_options takes the handle plus the four session fields, and take_cookie_header consumes the cookie list and returns a string. That string is empty when there are no cookies or the store could not be read. I am passing the fields rather than the request struct because the download and icon requests are different types. The option order around the shared call stays as it is. A test should check that an empty cookie header or proxy leaves those options unset, that the proxy ignores no_proxy, and that take_cookie_header frees its input and returns an empty string for a null list.